In the Italian/English message table, the "not a valid whole number" entry (code 1995) sits before the capacity entry (1990) and the copyright entry. Every other entry goes in ascending code order. That entry should move so codes can be scanned and duplicates spotted easily.

Today kEntries lists 809, 816 and 817, then the group-time entry 1995, then 1990 for the 8000-variable capacity message, then the copyright notice. The table is otherwise ordered by code, so 1995 breaks the sequence. The copyright entry probably has a code between 1990 and 1995, so the right place for 1995 is last, directly before the closing brace. The fix is to move the entry together with its "Our own" comment, keeping the Italian and English texts unchanged. Renumbering it is not an option, because callers probably refer to 1995 directly.

Lookups go through table(), which returns a QHash<int, QString>. Reordering the array should therefore not change which text a code gets, as long as no code appears twice. I still need to check how table() fills the hash in case duplicates exist. A test should confirm that the codes in kEntries strictly ascend, and that 1995 and 1990 still resolve to the same texts in both languages.